Computing block thresholds gets very slow on wide pictures where few blocks are determined. Each undetermined block rescans the rows above and below across the whole stretch between its determined neighbours, so one block row costs time roughly in proportion to its width squared. Building the block maps then repeats the same level-map work for every block, even though only a handful of distinct thresholds occur. I want this work to grow only with picture size, and every threshold must stay exactly what it is today. A test should hold the thresholds to the plain neighbourhood rule.

Today `NeighbourhoodOf` takes a `BlockRows` view and a column. It scans right to the nearest determined block, then left to the nearest, then walks every column between them in the next and previous rows. A run of undetermined blocks therefore rescans the same stretch of the neighbouring rows once per block. When a row has almost no determined blocks, the stretch is the whole row, and the row costs width times width. `BlockMapsOf` also calls `ThresholdLevelMap` once per block, although the thresholds come from a small set of values.

My fix is a per-row object. It precomputes the nearest determined block to the right of each column, tracks the nearest to the left as columns are asked for in order, and keeps the neighbourhood of the last stretch. Consecutive undetermined blocks share the same left and right bounds, so the stretch is reused until a bound moves. Reusing it needs a `merge` on `Neighbourhood`: consider the other's minimum and OR in its `differs` flag. That gives the same result as considering every value, because whether the values differ does not depend on their order. For the maps, a 256-entry cache keyed by threshold is enough, since a threshold is a `std::uint8_t`.

This is a rewrite of tricky index logic, so the risk is a silent change in thresholds. I want a test that does not share code with the new class. I will write the rule as plainly as possible inside the test. For each block it finds the nearest determined block on each side, defaulting the bounds to 0 and columns − 1, then collects the determined values of the rows above and below between those bounds, treating rows outside the grid as undetermined. The threshold then follows from these. If nothing is around, it is the block's own analysis if determined; otherwise it is `below[0]` at column 0, or the minimum of the left threshold and the previous row's threshold. The previous-row thresholds start at 8. If something is around and the block is undetermined, it is the minimum, plus one if the values differ. If the block is determined, it is the minimum plus one when that minimum is below its own value, otherwise its own value. The result is capped at 10.

The test drives the real analysis with a `LevelImage` built from 42-pixel blocks. `splitRect` fills each block with a low/high pair whose expected analysis I list alongside it, and a flat 7/7 block stands for undetermined. A fixed linear congruential generator keeps the grids reproducible. The edge cases I care about are a single-column grid, where no block has a left or right neighbour, and the top and bottom rows. Nearly empty rows exercise the long shared stretch, and nearly full rows move the stretch at almost every column. So I pick grids of 1×5, 9×6 and 23×4, determined shares of 3, 20, 60 and 95 percent, and eight rounds each.

The failure message should name the grid size, percentage and round, so a mismatch can be reproduced directly. The existing cases, such as pictures wider than eighty-one blocks, still have to pass unchanged alongside it.